The page-by-page PDF benchmark now under-reports its CPU cost. PdfSeiten draws pages on a separate thread while later pages are laid out, so Google Benchmark's CPU column only counts the calling thread's time. That drawing work drops out of the figure. The benchmark should also report the CPU time spent by all threads of the process, per iteration, so that runs stay comparable and the drawing cost shows up.

BM_PdfSeitenweise times ReportEngine::PdfSeiten. It writes each page, calls abschliessen(), and reports pages, peak_MB and bare_ms as counters. Its CPU column comes from the benchmark library, which measures only the thread running the loop. Per the reworked header, PdfSeiten now paints on a thread of its own, lets only a few pages wait there at any time, and waits for the last page in abschliessen(). Wall time still covers that wait, but the painting CPU is missing from the CPU column. That makes the drop in CPU look like a saving when the work has only moved.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, once before the timed loop and once after it. I divide the difference by state.iterations() and report it in milliseconds as a counter next to the existing ones. I could time the painting thread from inside PdfSeiten instead, but that puts measuring code into the engine. The process clock sums every thread without touching it.

The loop also includes resetPeakMemory and peakMemoryMb, so their CPU is counted too. That is probably negligible. Whether it holds should be checked if the numbers look off. clock_gettime with this clock is POSIX, so <ctime> is needed, and it probably won't build as-is on Windows. A run should show the new counter at or above the CPU column.